When logging in real time, the entry row takes its time in UTC but its date from the local clock. Near midnight the two disagree, so a contact gets a UTC time paired with the wrong day, and exports carry that wrong date. The row should show the UTC date that matches its UTC time.

Right now Timer1Timer fills the Time cell of the entry row with Heure_UTC(*s.clock, s.station.decalage_utc), which applies the station's offset. The Day cell, though, comes straight from format_short_date(s.clock->now().date), which is the local date. Whenever the offset moves the clock past midnight, the time and the day belong to different calendar days. I want one helper, Date_UTC, that takes the same clock and offset, so both cells come from a single shifted instant. I also want to store the offset in minutes, as decalage_utc_minutes, so the date arithmetic does not rely on the offset being whole hours. Edit_UTC still displays the offset in hours, so "-1" becomes -60 internally.

The Enter handler for a completed row has to set the Day cell alongside the Time cell, or the moment of Enter could take the previous tick's date. Every reader of the renamed field also needs updating, including clock_status_line. Its date comes from DateTimePicker1 and is unaffected. Tests should set the clock just before and just after local midnight with offsets of both signs. They should check that the Day cell follows the UTC date, and that the start-window offset is -60 minutes while the displayed text stays "-1".